When a sync session is running, the frames the player actually presents never reach the session. Only the optional sync log sees them. The session needs each presented frame's wall time and movie position so machines in a show can measure and correct drift against each other. It also needs to know the display refresh period.

Right now SyncLink::start installs a presented hook on the view only when a sync log is requested, and that hook only writes to the log. The session lives in a unique_ptr and is built without knowing the render thread's refresh period. It learns nothing about frames that are shown. I'll move session construction into its own startSession and have it pass the render period. After that, a single watchFrames installs the hook whenever there is a log, a session, or both.

The hook runs on the render thread and has to hand the frame to the session on the main thread. A posted task could outlive SyncLink's session, so a raw pointer or a reference into a unique_ptr won't do. I'll make m_session a shared_ptr and capture a weak_ptr, so a late frame finds the session gone and does nothing. The session is only stored once start succeeds. A test should check that with only a log, frames are still logged, and that frames arriving after teardown are dropped quietly.